The helper that turns seconds into engine time in the platform player is called at600. The name states a fixed 600 timescale, but the helper actually uses kEngineTimescale, so the name can mislead anyone reading or changing the code. It should be renamed to describe what it does, without tying it to a particular number.

In the player, the anonymous-namespace helper at600 takes seconds and returns CMTimeMakeWithSeconds(seconds, kEngineTimescale). It has three callers: currentTime, the observer loop in callObservers, and the timeAdvanced emission in pump. The name is the only problem. If kEngineTimescale ever stops being 600, every call site will read as wrong even though the behaviour is right. I am renaming it to atSeconds, which says what it converts from. I am not changing its argument or its body, so all three call sites keep the same behaviour. The test file has its own file-local helper, also called at600, which takes an integer value and calls CMTimeMake on kEngineTimescale. I am renaming it there too, to engineTime, so the two helpers no longer share a misleading name.

This is only a rename, so the existing player tests are enough. They compare currentTime and observer times against engineTime values, and they should pass unchanged. I will also search for any other at600 left in the project.